Generating thumbnails for a long document, or searching across it, leaves a full page scene and the page's parsed content alive for every page touched. This happens even for pages the view never shows, so memory grows with document length. Thumbnails and search should work without each page keeping a scene the view isn't using. Scenes should exist only for pages that are shown, and a search should still find its hits once a page is displayed.

Today the thumbnail's GetPageScene calls formPage->GetOrCreatePageScene(), so every thumbnail builds the controller's own scene and keeps it. FormOfdPage::SearchText with a non-empty text does the same through GetOrCreatePageScene. Over a long document, every page ends up with a built scene and its parsed model. I want the thumbnail to reuse the view's scene only when it is already built, so unsaved edits still show. For any other page it should get a scene the page doesn't keep. CreateDetachedScene builds one the way the controller would, with the same file manager, page id, view status and layer display, marked as ImageRenderPage. The thumbnail drops it after rasterizing and then calls ReleasePageModel. I also add ReleaseUnshownScene, which clears the cache only when the scene is built and the page is not shown.

For search, I store the text in _searchText rather than building a scene. CreatePageScene applies it when the view later builds the scene, and GetSearchText falls back to it. An empty text still reaches an existing scene, so clearing works. The header comment has to change to match. Tests should check that searching leaves GetPageScene null, that the later scene carries the text and finds its hits, and that after the thumbnails render, no unshown page holds a scene.